When `update` is given `--resume` together with a package path, the CLI should refuse with a clear usage error. Resuming continues an update already in progress, so naming a package is contradictory. The error should appear whichever order the two arguments come in.

This test walks a table of argument vectors, each paired with the message from the usage text table it should produce. For `update` the table already covers a missing package, a second positional argument filled into kUpdateArgument, and a zero `--replug-timeout`. A resumed update works from existing state rather than a package file, so combining `--resume` with a package path has to be rejected. The rejection message should come from the same text table as the others, as a new constant such as usage::kResumeTakesNoPackage, so wording stays in one place.

The edge case that matters is ordering. The parser probably sees the positional before or after the flag depending on input, so the check has to run once all arguments are consumed, not at the moment either token is read. The test should therefore pin both `--resume p.ini` and `p.ini --resume` to the same message. The parser and the usage table also need the matching changes.